The compiler's error messages are written as Japanese string literals scattered through the translation code. Several texts appear word for word in more than one place, for example the "too many arrays" message in both the variable declarations and the user-type element declarations, and the "bad variable name" message twice in one function. Nothing keeps these copies in step, and a reviewer cannot see all of the wording in one place. I want every diagnostic text defined once and referred to wherever it is reported. The exact text users see must not change.

In the declaration code, DeclareVariables reports each problem found inside its loop through a helper that takes a DeclarationFault. Most call sites have no fault from a parser. They build one on the spot from the token index and a literal, such as {i, "型宣言子が不正です"} or {name_token, fmt::format("変数が多すぎます（{}個まで）", kMaxTableEntries)}. The same texts also live in the user-type, print, procedure and statement-dispatch code. The two "too many" messages carry a {} placeholder, so each copy also depends on fmt formatting it the same way.

I will move the texts into one shared diagnostics header and have each file include it and use its named message. In this file I also want to stop building a DeclarationFault just to report it. I'll add a Report overload that takes the token index and a string_view message directly, and have the existing fault-based overload forward to it. That keeps one code path for column lookup through ColumnOfToken and for the return value of 1. The other option, keeping the brace-built faults, would probably convert each named message into whatever type DeclarationFault uses for its message. That is a conversion for no gain. Faults that really come from ReadBounds or ReadTypeName still go through the fault overload unchanged.

The two fixed-string length messages must stay separate. The variable one and the element one differ ("固定文字列型の長さは…10進整数" against "固定文字列の長さは…10進整数リテラル"), so I keep two names and don't merge them into one. The placeholder messages are passed to fmt::format as the format string. If the shared names aren't compile-time constants that fmt accepts, the call won't compile or will need a runtime wrapper, so I need to check how the header declares them. The final "変数宣言が不正です" check after the loop reports at s.firstColumn rather than at a token. It keeps that position and only swaps the literal for its name.

The other files change along the same lines. In the dispatcher, the unsupported-statement entries stop carrying a per-keyword literal such as "REDIM命令". The report is then built from one shared template filled with the keyword text taken from the statement's first token. How KeywordText spells each keyword, and whether that matches the old hand-written names, needs a look, because the visible wording could shift there. The user-type, procedure and PRINT code just switch to named messages.

The column each error points at must not move. Duplicate names and table overflow report at name_token. The missing AS on an array and a bad type suffix report at i, the token that failed. I keep those positions exactly as they are; only the message argument changes.

Tests should pin the exact output for each path. Cases to cover: a DIM whose name isn't an identifier, a name that is already declared, an array declared without AS, a bad suffix, and extra tokens after the declaration. Each should produce the same text at the same line and column as before. One case should fill the array table and the variable table to kMaxTableEntries, to check that the formatted count still appears in the text. A user-type element with a bad fixed-string length should still produce the element wording, not the variable one.